When a spooler job's final answer is lost, the agent records it under a key so that a retry settles it before anything is sent again. The key does not identify the agent's job, so a retry of that job may not find the spooler job it already created. The document could then print twice. Lost answers need to be tracked per agent job.

Today `PrintOutputs::output_for` takes only the printer and the format. `choose_output` therefore builds a `SpoolerSink` with just the system name, and the sink never learns which of the agent's jobs it is printing. That is why the shared `UnsettledSpoolerJobs` cannot be keyed by job. I want the job id to flow through the port: `output_for(printer, format, job_id)`. `ProcessJob` passes `job.id`. The test-page path passes an empty string, which the sink header documents as meaning a test page. The alternative is to keep deriving the key inside the sink from the queue and the content. That would mix up retries of different jobs that carry the same document, so I prefer passing the id.

The interface change ripples outward. `LocalOutputs`, `choose_output`, `FakePrintOutputs` and `FakeSink` all need the new parameter, and the fake should record `job_id` in `PrintCall` so tests can check what was threaded through. The output-selection test only needs its calls updated to pass a job id such as "j1". Its expectations stay the same: a raw network PDF is refused and a raw job gets a `TcpSink`.